The CSV export path in DatabaseRecordWriteToFileCvs is hard to read. A large multi-line lambda sits inline as an argument to MeasureRecordCsvWrite, so the row-fetching logic and the call's other arguments (including the trailing stop) blur together. Restructure it for readability and easier review. Export behaviour must stay exactly the same.

Right now the function passes a lambda straight into MeasureRecordCsvWrite. The lambda walks rows->Next across windows. It skips entries whose offset from start->TimeVar is not a multiple of step, and entries that repeat row.timeVar. It updates secondsDone when one is given. When windowEnd reaches last or nextWindow fails, it returns false. Because all of this is nested inside the argument list, the stop argument trails after the closing brace and is easy to miss. The indentation also hides the loop structure.

I'll bind the lambda to a local const auto named nextRow and make the call a single line. I'm not putting the logic in a separate function, because the lambda captures timeVar, rows, windowEnd, last, step, start and secondsDone by reference. Pulling it out would mean threading all of that state through. The body, its conditions and the argument order stay as they are, so behaviour is identical. Binding to a const lambda object is fine as long as MeasureRecordCsvWrite takes the callable by value, const reference or a std::function. That signature still needs a check. Existing export tests should pass without any change.